The SDL build of the game lacks much of what the Windows version has. There is no menu bar, so the game's commands, check marks and grayed items can't be reached. The window can't go full screen and has no icon. The About box does nothing. Message boxes appear as separate system dialogs and not over the game. The picture is copied in one fixed pixel layout only. Mouse coordinates are raw window pixels, so they will be wrong once anything sits above or around the picture. The SDL port should offer the menu, full screen with a menu that can be called up, the icon, the About box and in-window message boxes, with correct mouse positions, so it plays like the original.

Right now the SDL system creates a hidden 400×400 window at position 0,0. Present copies the requested rectangle of the picture straight into the window surface, treating the pixels as RGB888. Every mouse move and click is posted with the window coordinates SDL reports, and the button flags come from SDL's own button state. MessageBox always goes through SDL_ShowMessageBox. The System interface now also asks for an icon, a menu and its item states, the menu bar height, full screen, the desktop size, the display pixel format and an About box. Today this backend implements none of these.

SDL has no native menus, so the menu bar, the full-screen menu and the boxes have to be drawn by the game itself. I plan to use Dear ImGui as an overlay. A UI object owns the ImGui context and builds each frame from the current Menu. A presenter owns the rendering: it scales the picture, places it below the bar in a window or letterboxes it in full screen, and composes the overlay on top. That means dropping the direct window-surface blit. The surface path can't draw ImGui, and it can't scale for full screen either. FrameBegin feeds every event to the UI before translating it, then composes one frame. A chosen menu item becomes a WM_COMMAND posted with its id. The menu itself is kept as a copy, so CheckMenuItem, EnableMenuItem and GetMenuState work on that copy. I also set the window icon from the ARGB data I'm given. I keep my own copy of those pixels because SDL's surface only borrows them.

MessageBox and the About box become modal loops. Each loop polls events, treats Enter as OK and Escape as Cancel (or OK when there is only one button), redraws about every 15 ms, and draws one last frame without the box so the picture underneath comes back. If the window isn't shown yet there is nothing to draw over. In that case MessageBox falls back to the system dialog, which keeps the error and warning icons.

Mouse input needs real client coordinates. In a window the client area is the picture rectangle, offset below the bar, and points outside it are dropped. In full screen the whole screen belongs to the client: I scale by client size over shown size, floor the result and clamp it to the edge rows and columns. That way a click on a black band still lands on the picture's edge. Events the UI wants are not passed to the game. A button pressed over the client is remembered in gameButtons_, so its release reaches the game wherever the pointer is, and KeyFlags reports those buttons instead of SDL's global state. The wheel now uses the window-relative mouse state, not the global one.

Some edge cases need care. SetClientSize has to make the window taller by the bar height and must not resize anything in full screen. SetMenu re-applies the size, because the bar height changes the window. MenuBarHeight in full screen has to be given in picture rows, since the bar sits over a scaled picture, so I round up the bar height times the client height divided by the shown height. Leaving full screen restores and re-centres the window. Display events post WM_DISPLAYCHANGE. I turn off minimize-on-focus-loss, because the game leaves full screen on its own, and I turn off SDL's signal handlers so that a termination signal ends the process.

CreateSdlSystem now takes the display pixel format, so its callers need updating, and the Picture handling elsewhere has to carry a pixel format. Tests can run against the headless system. They should check the stored menu state, MenuBarHeight, and full-screen menu visibility being cleared by SetFullScreen, and that About boxes are logged. The full-screen coordinate mapping and the bar-height rounding are worth a focused test too, probably once that logic can be called on its own.